Two engine tests, the one that hands each key and click to the windows and the one whose script waits in a loop, each read the whole engine log back by hand. Both carry the same four lines of stream plumbing. That duplication makes the tests harder to read and easy to let drift apart. One shared way to read the log is wanted, and it must leave each test's behaviour unchanged.

Right now each of these tests, after GameMain returns, opens an std::ifstream on GetLogFilePath().CStr(). It pours rdbuf into a stringstream and assigns the result to the captured log string. The code is identical in both places, and any further test that checks the log would probably copy it a third time. The sibling changes elsewhere in the project pull repeated keep-aside logic and arcade setup into helpers in the same spirit, so this fits a broader tidy-up.

I'll put a small free function in the file's anonymous namespace, with a comment, that returns the log text as the game has written it so far. Each test's lambda then just assigns its result. It stays a plain function rather than a fixture member because it needs no fixture state. The anonymous namespace keeps it local to this test file. Behaviour must not change. The function must still be called after GameMain returns, inside the same lambda, so the log is read only after the game has run. If the file is missing, the read still yields an empty string as before. No new test is needed, because the existing assertions on the log content already pin this down.